The cash-flow detail report, and the other reports alongside it, only accept a full, writable Book, even though they only read from it. They should be buildable from a read-only view of the book, so that reports can be produced from read-only access and cannot change the document.

Today CashFlowDetailReport::make and its private constructor take a Book &. The helper DetailLists stores a Book & as m_doc, and the free factory makeCashFlowDetailReport passes the same reference through. None of these paths appear to need write access. They query the book, read its default currency to set the report format, and hand the book to the Report base. The mutable Book type in these signatures, together with the document/Book.h include, is what ties reports to the writable document.

My plan is to change the parameter to ReadOnlyBook & at every level: the header declarations, the DetailLists member, and the factory. The same goes for the sibling CashFlowReport and RankingReport, including their helpers (addEntries, addTrades, sumAccount and the Builder). The Report base constructor presumably has to accept ReadOnlyBook too, and that still needs a look.

The number-format call moves from MiscUtilities::setReportFormat to a setReportFormat from platform/ReportNumberFormat.h. That header probably does not pull in Book.

A compile-level test should build each report from a ReadOnlyBook only. It should then check that the titles, subtotals and totals come out unchanged.